The exercise prescription can print unsafe advice. It gives an uncapped daily energy and minutes, such as 124 minutes of walking. It recommends vigorous activity to the elderly and to people with heart or brain disease or severe hypertension. Its thinness verdict ignores BMI. The advice should stay within safe limits, so the report does not harm the people who read it.

Today prescribeExercise turns the excess over the table's standard weight into an energy figure and prints it as is. Each activity's minutes come from that energy and a factor, so a 227 kcal man gets 124 minutes of walking. The activity list includes flower arranging, and the top energy band names mountain climbing twice. Anyone at or under the table weight is told they are thin, even with a normal BMI. The function knows nothing about heart or cerebrovascular history, so it cannot hold back numbers for those people.

I'll pass a StatusInput with an empty default, so existing callers still compile. I'll add a doctorFirst flag, set when any heart or brain box is ticked or the pressure is 180/110 or higher. The printed energy goes into a separate dailyEnergy, capped at kMaxDailyExerciseEnergy, and energy stays the raw figure. Minutes are capped at kMaxActivityMinutes. Activities get a vigorous mark, and the energy band's kind uses a gentler list for people from kNoVigorousFromAge. BMI below 18.5 decides thinness. Normal-weight people get weekly-activity advice instead. Tests should pin the capped minutes, the BMI boundary at exactly 18.5, the elderly wording and the doctor-first cases.